Several test files each carry their own copy of a "wait for the child process, but kill it and fail the test if it hangs" loop. The copies differ in poll interval, timeout style and failure wording. The tests should share one guarded wait so they behave the same way and stay easy to maintain.

In this file, `Wait` polls `waitpid` with `WNOHANG` up to 1200 times with a 50 ms sleep, which gives roughly a minute. On timeout it sends SIGKILL, reaps the child and reports "kestran-extract did not finish within a minute". Other tests repeat the same idea with a deadline based on `steady_clock` and a 5 ms poll. I am moving this into a shared helper, `WaitWithGuard(pid, timeout, name)` in support/child_wait.h. It returns the raw wait status as an optional and returns nothing when it had to kill the child. Returning the raw status lets each caller keep its own mapping. This file maps a signal to 128 + WTERMSIG. The others map it to -1.

Here I pass 60 seconds and the name "kestran-extract". When the helper returns nothing, `r.status` keeps its default. The old code checked that default against -1 to detect the hang. The hang report now comes from the helper, so the exact failure text probably changes. Stdout and stderr are still read in both cases. A test should check that a hung child is killed and reaped, and that the test fails rather than blocks.